When the page is drawn on a screen preview rather than on the printer, pictures that carry a pixels-per-metre resolution come out at the wrong size. This is because their physical size is converted through the screen instead of the printer. The preview should size such pictures the way the printed page will.

Today picture_page_size, for a picture with both resolutions set, computes its size in 0.1 mm. It then switches page.dc to MM_LOMETRIC and runs logical_to_device on page.dc. That only holds when page.dc is the printer. For a preview, the screen DC draws the page using the printer's dots as logical units, so going through the screen's own metric mapping yields screen pixels, not printer dots. I'll add an optional device HDC to PictureContext: null means page.dc itself. The metric mapping and LPtoDP are done on the device when one is given. The fallback path, one pixel per point via page.dpi, stays as it is, so page.dpi presumably has to hold the printer's dpi for previews.

The preview needs a real printer DC to pass in. The CreateDCA logic in count_pages therefore moves into a public create_printer_dc, which returns null after showing a message. I'll also add a unique_dc wrapper so callers can own the DC. Callers that leave device null keep their current behaviour. A test should check that a picture with set resolutions gets the same size with a preview context whose device is the printer as it does with the printer context directly.